A mail whose text outside its multipart parts is huge gets read into memory whole. That text covers preambles, epilogues, and the entire body of a multipart that names no boundary. No bound stops this, so one such mail can make the reader hold an unbounded amount of text. It should be bounded like headers and parts already are. Reading should stop at 4 MiB of such text, and the user should be told why on standard error, in the listing's mark, and in the limit's name.

This file turns a mail's ReadLimit into the standard-error line, the listing's mark and a short name. Right now limitText only tells Header apart and sends everything else to the parts text. limitMark and limitName switch over Nesting and Header and fall back to default. On the parser side a new Preamble value goes into ReadLimit, backed by kMaxPreambleBytes of 4 MiB and a report.preambleLimit flag that ParseGuard sets. Here I need a message saying the text outside the parts is over 4 MiB and the rest was skipped, plus a mark in the same "(the rest skipped: …)" style, plus the name "preamble". If I left this file alone, a Preamble stop would be reported as too many parts, which would be wrong.

I'm turning limitText into a switch so it reads like its neighbours. Each function gets an explicit Preamble case, because the default branch stands for Parts in limitText and limitMark and gives no name in limitName, and either would be the wrong answer. In parseStream, preambleLimit is applied first, so a header or delimiter stop found in the same parse overrides it. A test should feed a mail with more than 4 MiB of preamble and check that it ends with ReadLimit::Preamble. It should then check that the three functions return the new text, mark and "preamble". It should also check that the Header and Parts wording is still the same.